Screen readers cannot read the rows of the suggestion list. On some systems the list box's own accessible object reports no children, so the list is announced by name only. A user cannot hear which suggestions exist or which one is highlighted, and cannot move through them. The suggestion list should be exposed as a list whose rows are list items. Each row should report its text, its place on screen, whether it is selected and focused, and a count of rows. This matters because the suggestions are otherwise unusable without sight.

Today the Presented wrapper only overrides what the entry supplies for the object itself. When the child is CHILDID_SELF it substitutes the role, name and description. Every other call is handed straight to the system's inner IAccessible. This includes get_accChildCount, get_accChild, get_accState, get_accFocus, get_accSelection and accLocation. So whatever children a wrapped control has come only from the system object. For a list box on some systems that object reports none. Presenting the suggestion list with ROLE_SYSTEM_LIST then gives an empty list, and a reader has nothing to announce when the highlight moves.

The wrapper cannot produce rows without knowing which window to ask. I add the control's HWND to the entry and keep it as control_. The rows then come from the list box itself: LB_GETCOUNT gives the count, LB_GETTEXTLEN and LB_GETTEXT give a row's text, LB_GETCURSEL gives the current row, and LB_GETITEMRECT gives its rectangle. I map that rectangle to screen coordinates with MapWindowPoints, because accLocation reports in screen space. The entry type and every place that builds one need to carry control, so those still need a look. The suggestion list also has to register its list box with Present, passing ROLE_SYSTEM_LIST and its name.

I could give each row its own IAccessible object returned from get_accChild. MSAA already lets simple elements be addressed by child id on the parent, though. Returning S_FALSE with a null IDispatch is how a list says its rows are simple elements. It is far less code and there are no row objects whose lifetime I must manage. I turn the behaviour on from the role the caller already supplies, through IsList checking role_ against ROLE_SYSTEM_LIST, rather than adding a separate flag. Only list boxes are presented with that role, so no caller has to say the same thing twice.

The checks on the child id need care. A row id is valid only when the VARIANT is VT_I4, positive, and no greater than LB_GETCOUNT. That keeps CHILDID_SELF, which is zero, on the existing path, so the list's own name and role still come from the entry. Ids out of range fall through to the inner object instead of sending a bad index to the list box. Row n maps to index n minus one. When nothing is selected, LB_GETCURSEL returns LB_ERR. In that case get_accFocus and get_accSelection report VT_EMPTY with S_FALSE instead of a made-up row. Null out pointers also go to the inner object unchanged, except in get_accName for a row.

Row state is always selectable and focusable. The row equal to the current selection also gets selected and focused. That matches how the highlight works in the suggestion list, where the highlighted suggestion is the focus. For the text buffer I size a wstring to LB_GETTEXTLEN. Its storage keeps room for the terminator that LB_GETTEXT writes. This relies on the list box holding strings, which the suggestion list probably does, since it fills the list with text entries.

The test should get the list's client object with AccessibleObjectFromWindow after showing two suggestions, "tokyo" and "tokyo tower". It should check that the child count is 2, that child 2 is named "tokyo tower", and that child 2 has the role ROLE_SYSTEM_LISTITEM. Checking the second row, not the first, pins down the one-based mapping. It would also be worth asserting that the focused row follows the highlight. That path already has events checked in the same test.